The helper file that the UI tests share has become harder to read than the tests it serves. Banner comments split it into sections. Small private helpers sit in several anonymous namespaces. Text reads go through a generic buffer-growing loop. Click and DoubleClick are public although one place uses them. Process hand-writes its move operations, destructor and raw handle bookkeeping. I want the same helpers to behave as before, with plainer code and fewer lines, and with the process handle owned by the project's existing handle wrapper. That makes the file easier to maintain and the tests easier to trust.

Today the file reads text through GrowBuffer. It calls a fill callback with a 256-wide-char buffer and doubles it until the result fits with a character to spare. ExecutableFolder, WindowTextW and ClassNameOf all go through it. Each caller already has a simpler bound. GetModuleFileNameW can take a fixed 32768-character buffer. A window class name is at most 256 characters, so 257 slots are enough. A window's text can be sized by asking WM_GETTEXTLENGTH first, then reading with WM_GETTEXT into length plus one, and resizing to what it returns. Both results are clamped at zero, because SendW returns -1 on timeout. With those bounds in place I can drop GrowBuffer.

The enumeration callbacks are also over-specialised. CollectWindowOf filters by process inside the callback through a WindowSearch struct. FindMessageText stops at the first child whose low control id is 0xFFFF. One plain CollectWindow callback that pushes every HWND into a vector can serve both. TopLevelWindows then erases windows of other processes with std::erase_if. MessageTextOf scans the collected children for the 0xFFFF id. The result is the same, and the vector cost is trivial in test code. I'll gather all the private helpers into the single anonymous namespace at the top, including the input builders, WaitForSteadyPlace, OpenClipboardSoon and IconRecord. That lets the section banners go here and in the header.

Click and DoubleClick exist only for DoubleClickListItem. I'll inline that. It sets the cursor to the item's centre and sends down, up, down, up in a single SendInput call. That also keeps the four events together rather than in two separate batches. The header then no longer declares those two functions, so I need to check that no test calls them. Smaller rewrites fit the same pattern. PressKeyIn becomes a single expression that presses only if BringToForeground succeeded. WaitForMessageBox's lambda returns the found HWND, which converts to bool. ClipboardText builds a string from c_str, which still cuts the block at its first zero, as the header promises.

Process moves to win::UniqueKernelHandle. Start resets it with the new handle. Handle() returns get(). IsRunning, WaitForExit and Kill all go through Handle(). The move constructor and move assignment become defaulted, and the destructor only calls Kill, since the wrapper closes the handle. A moved-from Process holds no handle, so its IsRunning is false and its Kill does nothing. One edge needs a look before I rely on it. The old assignment swapped handles, so the target's previous process was killed when the source died. A defaulted assignment just closes the old handle. I'll check whether any test assigns onto a Process that is still running. WaitForExit compares WaitForSingleObject against 0, which is WAIT_OBJECT_0, and returns the exit code only when that wait and GetExitCodeProcess both succeed.

The header changes alongside this file. It includes win/UniqueHandle.h, drops its banners and the Click/DoubleClick declarations, and updates Process's members. ClipboardHolder loses its explicitly deleted copy operations. Its std::thread member probably still makes it non-copyable, but I should confirm that. A few test files get the same kind of trimming: inline keybd_event in place of hand-built INPUTs, and a struct in place of a class with a getter.

No new behaviour needs a test of its own. The existing UI and clipboard tests should pass unchanged. The paths to watch are window text longer than 256 characters, message box text lookup, list double-clicks landing as a real double-click, and a Process killing its child on destruction and exposing its exit code.